The editor class has a single static pointer to the editor holding clipboard text. It has no dedicated set of operations for copying, cutting, pasting and replacing through that clipboard, a clip file, or the operating system's clipboard. These clipboard features need their own entry points so the editing command dispatcher can route them. The dispatcher should handle every kind of clipboard, and pasted text should behave consistently.

Right now the header exposes a static `TCEditor *clipboard` and a `runEditingCommand` described as covering text changes, undo, blocks, clipboard and saving. Clipboard behaviour therefore probably lives inside the general editing code rather than in its own unit. I want a separate section, with its implementation in its own source file. It gets an `insertFrom(TCEditor *source)` that drops another editor's selection at the cursor, keeps it selected and leaves the cursor where it is. It also gets `selectionText`, which copies selected bytes up to the first line end, capped at maximum - 1 and NUL-terminated. On top of those sit copy, cut, paste and replace, the clip-file pair, and the OS clipboard pair. A `runClipboardCommand` returns whether it handled the command.

I'm renaming the static to `clipboardEditor`. Once these methods exist, a member simply called `clipboard` reads as ambiguous among the several clipboards. Every use of the old name elsewhere needs updating, including the definition of the static. `insertPasted` centralizes one rule: pasted text replaces a visible selection unless blocks persist. Tests should cover that rule with persistent blocks on and off. They should also check that `selectionText` stops at the first line end and truncates at maximum - 1, and that `insertFrom` leaves the cursor unmoved.